When an alert comes up with its own buttons, the keyboard doesn't reliably pick a harmless choice. For example, the binary-encoding alert offers a "Disable" button that changes a setting and a "Cancel" button that only closes it. Pressing Escape, Return or Enter on it should never run the setting change. Escape and Return should both go to the button that only dismisses the alert, wherever it sits in the row. If every button does something, Escape should run the last one. A stray keystroke must never send a command to an app.

Today, present() adds each alert action as an ActionRole button and keeps a list of button/completion pairs for the buttonClicked handler. When the action list is empty, it falls back to a standard Ok button. Beyond that it never tells the QMessageBox which button Escape or Return should trigger. With only ActionRole buttons, Qt's own heuristics decide what Escape and Return do, and nothing ties that choice to whether a button carries a completion. The result is that Return can land on "Disable", which runs a completion the user never meant to choose.

The alert already carries the information needed: an Action with an empty completion is, by definition, one that only dismisses. So I want a small helper, run right after the buttons are added whenever the list isn't empty. It finds the first button with no completion and makes it both the escape button and, when it is a QPushButton, the default button. If there is no such button, it sets Escape to the last button and leaves the default alone, so Return keeps whatever the platform picks. I could instead give the dismissing action RejectRole and let QMessageBox infer things. But that would reorder the buttons according to platform layout rules, and buttons are meant to keep their order with their titles shown verbatim. Setting the escape and default buttons explicitly keeps the layout unchanged. I'll also name the pair-list type so the helper and present() share one declaration.

There are a few edge cases. The dismissing button might come before the acting one, as in "Later" then "Go", so the search has to cover every button rather than assume the dismissing one is last. If every button acts, Escape running the last one is a deliberate fallback. That includes a single acting button, which Escape then runs. The empty-actions case stays on the standard Ok button and never reaches the helper, since the helper reads the last element and must not see an empty list. Escape goes through the same buttonClicked path, so the presenter should clear its shown box as it does after a click. This probably needs a check, but the existing handler should already cover it.

The test should be data-driven. A title prefixed with "*" gets a completion that records its title, and one without a prefix has none. Escape, Return and Enter on the binary-style pair must run nothing. Escape on a dismissing button placed first must run nothing. Escape with two acting buttons must run only the last, and Escape with one acting button must run it. The test also needs to activate the box and wait for it to become the active window before sending the key. After the key it should wait for the box to close or disappear, then compare the recorded completions and confirm that shownBox() is cleared.